The Open sheet the window offers lets the user pick any file. When the user wants a groove, a drum set or another kind of file, the sheet should list only files of that kind. Choosing a wrong file type should not be easy, and it should not surface later as a load error. The Save sheet needs no such restriction.

Right now beginOpenSheet takes only a folder and a name and passes them to beginFileSheet. That helper builds the sheet, and the callback beginOpenSheet hands it calls openPanelDidEnd through toController. Because nothing says which kind of file is wanted, the dialog cannot filter, even though the controller knows whether it is asking for a groove, a drum set or something else. I'll add an extension parameter to the Outlets override and forward it to beginFileSheet. Then beginFileSheet has to take an extension argument in front of the callback, and it probably needs to turn that argument into a name filter on the Qt dialog. The Save sheet passes an empty value, which I expect means no filter.

Other implementers of Outlets, such as test fakes, also need the new signature, and every caller in the controller has to pass an extension. Those places still need a look. A test should check that the extension given to beginOpenSheet reaches the file sheet. It should also check that an empty extension leaves the sheet unfiltered.